The message selection is stored as a position in the channel's message list. When messages are added, removed or reordered, for example a send landing, a duplicate being dropped or an older page loading, the selection silently moves to a different message. The selection should stay on the same message whatever happens to the list around it.

Today `selected_message` is an optional index, so the nav tests set it to 1 and expect 1u back. Any list change shifts what that index means. The cause is identity by position, so I am making the selection hold the message's id instead. Adjusting the index on every insert or delete would need patching at every mutation site, and it would still break when the list reorders. With ids, a server move in nav still leaves the message selection and scroll alone; only channel and member reset. Moving through the messages in "t1" now lands on "m2" and then "m3" rather than on the indices 1 and 2.

Edge cases: a stored id may no longer exist, and then code that looks it up must treat it as no selection. The hints tests cover this with a "gone" case. Unsent copies carry only their nonce as an id. The nav, dispatcher, send and edit/delete tests all need string ids, and comparisons now go against string literals.